Two test files each rebuild the same per-family arrow settings inline: the default settings switched to one of the ten outline families. The copies can drift apart. I want one shared, test-side definition of what each family number means, so that every test exercising families agrees.

Today the clockwise-outline property test and the no-allocation test each start from DefaultArrowSettings() and set the same flags from the family number. They set doubleArrow for families up to 2, and chevronHead for 2, 3, 4 and 8. They set hasShaft up to 7, fletching for 3 and 5, and bevel for 6 and 9. If the dispatch rows ever change, both copies have to be edited in step. I will move this mapping into the shared test header beside DefaultArrowSettings and ExpectOutline, as an inline function that takes the family number.

The function should return only the base settings. Each test then layers its own tweaks on top, such as tailNotch, chevronSquareEnds or headSweep, so a single-argument helper is enough. Both call sites are changed to use it. The function does not range-check the family number, which is acceptable for test-only code. Since the mapping is identical, the existing tests should pass unchanged. I will also probably check the rest of the suite for further copies of the same flag logic.